The project selection dialog used by the database update has several rough edges. When the remembered start folder is a project itself, the dialog opens inside that project, where nothing can be chosen. Temporary copies that the program makes of projects show up in the listing, and a start folder inside a temporary folder is used as if it were a real project folder. On top of that, nothing says whether a project's data version can be converted to V5.22 at all. The dialog should open on a place where the project can be picked, keep temporary copies out of view, and explain clearly which versions cannot be updated.

Today StartView normalises Folder and, if it exists, returns it as the shown folder with SelectFirstItem false. Otherwise it walks up the parents, then falls back to the program folder and then to "/". If Folder is a project (it holds SIdentityTable), the user lands inside it, where the project's own files would not be listed and nothing can be chosen. A trailing separator is also a problem, because it leaves the path with no filename, and its parent_path is the same folder rather than the one above. AcceptItem returns true for any folder, so the program's temporary copies under the process temp folder get listed as well.

I want StartView to clear a folder that lies inside the temp folder, so it falls through to the program folder. I also want to strip a trailing empty filename. For an existing project folder it should return the parent as the shown folder, with a new SelectItem field naming the project. The alternative is to let the view figure out which item to select, but a model field can be tested headlessly, and the existing return paths only need an empty SelectItem added. The has_parent_path and parent-differs checks keep a project at a root from returning itself. AcceptItem moves out of line and also rejects anything inside plat::IsInsideTempFolder. That covers the copy itself and, according to the test I plan, the process temp folder itself too, so the helper has to treat the temp folder and the tree under it that way.

For versions, I am adding VersionRefusal. It gives an empty string for 0 (unread, left to the open) and for kLastSelectableVersion. Outside kFirstUpdatableVersion..kLastSelectableVersion it gives the plain "kan niet worden omgezet naar V5.22." message. Inside that range it adds the bijwerkmodule sentence when the callback is missing or says no. The callback keeps this code independent of the update libraries. The update form needs to call it with oldProject_.CanUpdateVersion before anything is copied.

The tests should pin down several things: the exact message texts at 1010, 1011, 1019, 1020, 1030, 1031, 1032 and 0, and that an empty callback refuses. StartFolder should show a project, with and without a trailing separator, in its parent with the project selected, and a temp copy should open on the program folder. AcceptItem should reject the copy, reject files, and accept a real project.